The program's state lives in globals: a shared main state and a single voice bank. Any window, command or test that touches one touches everyone's. Tests can't build an independent window with its own bank and view. Startup checks reach into globals that outlive the window, so they can pass or fail on leftovers from earlier work.

The state should belong to the running program and be reachable through its main window, with each window built on state handed to it. The startup and single-instance tests should observe the real program through that window.

Today the startup tests read the global main_state and voice_bank directly. The closer timer waits for main_state.shown_voice to be non-null and client_width to be non-zero. It then checks that shown_voice points at voice_bank.voices[VOICE_BLIPP]. bank_rendered walks MENU_ORDER over the global bank. The single-instance test builds a bare MainWindow. Once run_thumpa owns the state and MainWindow takes it by reference, none of those globals exist. The shown voice becomes a VoiceId held in the view rather than a pointer into the bank, and the test has to reach the state of the program it is watching.

The natural path is through main_window, which the tests already use to find out whether the program is running. I'll add a small helper that returns the window's session, or null when there is no window. bank_rendered uses it and answers false when there is none. I'm not keeping a test-only global pointer to the session in run_thumpa, because that would bring back exactly the shared state this work removes. The Blipp check becomes a comparison of the view's shown voice against VOICE_BLIPP. "Nothing shown" becomes a negation of that value, so it probably needs to be an optional-like type; that still needs a look in the session header.

Edge cases matter here. In the failing-device test, the first-box check dereferences the session without a null test. That is fine only because the window-not-null condition comes first in the same conjunction, and I must keep that order. The final assertion that the bank is not rendered no longer says anything. By then main_window is null and the session has gone out of scope with run_thumpa, so the helper would return false regardless, and I'll drop it. The real guarantee, a blank window at the first message box, stays pinned inside the box callback. I also need to confirm that main_window is cleared before the local session in run_thumpa is destroyed, so the helper never hands out a dangling reference.

Elsewhere, the single-instance test constructs its own session and passes it to the window. The includes change to the session header and the bank's new location. The main-window fixture, run_command and run_thumpa move to the session as well. The tests should pin down three things. Startup shows Blipp once the client area has width, with every voice in the bank rendered. A failing sound device leaves the window blank at the first message and ends with no window. A second start still hands over to the first window.